When the device table cannot be read or has no types, k470 prints its own ad-hoc stderr lines, and the empty-table check sits in the caller rather than with the other table checks. These failures should be reported through the console's usual tool-failure display, so they read like every other k470 failure.

Right now ReadCliDeviceTable writes its own fprintf lines to stderr for a refused table (path plus the refusal text, both escaped) and for a nameless type. CmdDevices then checks count == 0 separately and prints a third message of its own. So table failures bypass the console target, which is what other failures, such as "cannot open port", now go through via ShowToolFailure. I'll have the reader hand back a failure sentence and an optional detail through out-parameters instead of printing. I'll also move the empty-table check into the reader so that every "no usable table" case comes back as false with a message.

In CmdDevices, I'll show those through ConsoleTarget(ConsoleMode::Lines).ShowToolFailure, passing nullptr when the detail is empty. Only the refusal case has a detail. Escaping of the path and refusal is no longer done here, so ShowToolFailure probably needs to handle control characters itself. I need to confirm that. Other callers of ReadCliDeviceTable probably also need the two new arguments, and any of them that checked count == 0 themselves can drop that check.